The image resampling code fails a stricter compiler warning setup. It does arithmetic on signed int values and then casts the result to size_t, and it mixes uint8_t pixel values with float maths through implicit conversions. A skin-scaling test also leaves struct fields uninitialised. These trigger sign-conversion, implicit-conversion and uninitialised-member warnings, which block a warnings-as-errors build. The code and the test should build cleanly under those warnings, and the resampled output must stay the same for every valid image size.

In axisTaps, each tap's weight vector is sized by computing last - t.first + 1 in int and casting the result to size_t. The at lambda in resampleImage does x * channels + c in int before casting. The row loop multiplies uint8_t samples such as p[3] and p[c] by floats through implicit promotion. All of these give the right values today, because first is clamped to 0..from-1 and last is clamped to the same range. Strict conversion warnings flag them anyway, and the int product in at could in principle overflow before the widening cast.

My fix is to widen each operand to size_t before the arithmetic, and to cast the bytes to float explicitly. An alternative is to keep the int expressions and only silence the warnings. Widening first is better, because the index maths then happens in the type used for indexing. For the weights size, last - first + 1 in size_t is fine only if last is at least first. Both values come from clamping, but lo and hi are clamped separately. I should confirm that lo is never above hi for any tap. If it could be, the unsigned subtraction would wrap, whereas the int version would cast a negative number and fail the same way. The float casts do not change results, since uint8_t converts to float exactly.

The skin-scale test's Case struct needs default initialisers on setDpi and dpi to quiet the member-initialisation warning. The existing resampling tests should keep passing unchanged. It would help to pin down a case with an alpha channel and a strong downscale, so the weighted sums and the indexing are exercised at their widest.